Error reports that show an exception's class name handle only the program's own exceptions. When memory runs out or a standard library exception escapes, these handlers either fail to catch it or each spell out the class and message themselves. Every kind of exception should produce the same naming: our own class name, "EOutOfMemory" with "Out of memory", or "Exception" with its text.

Today ExceptionMessage returns Message() for our own Exception and otherwise the raw what(). For a std::bad_alloc that is whatever the platform says, which differs between platforms. There is also no shared way to get a class name. So each place that builds "Tipo:/Classe:" text either catches only const Exception&, letting bad_alloc and runtime_error escape, or repeats the three catches locally, the way ExportGridToXLS does. I want one shared answer. ExceptionMessage maps bad_alloc to "Out of memory". A new ExceptionClassName takes an exception_ptr and rethrows it, giving ClassName() for ours, "EOutOfMemory" for bad_alloc and "Exception" for anything else, including non-std throws.

Taking an exception_ptr lets a catch(...) site name the class without knowing the type. The reporting wrapper in the forms code and its callers (ExecSQL, ConnectDB, TestConnection, SetConnected, the XLS export) still need to move onto it. I need to add <new> for bad_alloc. A test should throw our EOleException, std::bad_alloc and std::runtime_error and pin the exact texts: "EOleException"/"no such table", "EOutOfMemory"/"Out of memory" and "Exception"/"disco cheio".